Several test files have lines far wider than the rest of the codebase: long QProcess::start calls with argument lists, QVERIFY2 and QCOMPARE with long expressions, SQL strings run together on one line, and an include that is out of alphabetical order. They are hard to read in side-by-side review and make diffs noisy. The tests should be brought into the project's usual formatting, wrapping at a consistent column with continuation indentation and sorted includes, without changing what any test does.

In this test file the long lines are in statusLine, where the QRegularExpression is built from the name and a pattern on one line, and in the slots that start the program under test with QCoreApplication::applicationFilePath() and an argument list ("--program" with an empty folder path, "--pending-work" with the database folder). The same goes for the QVERIFY2 that checks stdout starts with "shown: Impossible de trouver", and for the QCOMPARE that counts FAMILLE rows matching familyAdded. Each one runs well past the width of the surrounding code. The sibling test files have the same problem: long fb::Statement::prepare calls, inline SQL, a fillSample initializer list, and a misordered firebird/Blob.h include next to codepage/Cp1252.h.

I intend to wrap everything the way a clang-format style would: break after the open parenthesis or after the first argument, indent continuations by four, and put the trailing argument of a long QCOMPARE on its own line. I am not adding helper variables or renaming anything, because that would change the code rather than its layout and make review harder. Long SQL literals get split into adjacent string literals that the compiler joins. The main risk is there: each split must keep the spaces at the boundaries, so "DESCRIPTION, " followed by "DATE_CREATION" still reads as the original statement. I will check every split string by eye.

Nothing about behaviour should change. Regex patterns, arguments, timeouts such as 30000 and 1000, and expected values all stay exactly as they are. The existing tests are the check, since they have to build and pass the same way before and after. No new test is needed.